Deriving many CDN addresses from one accepted URL means building each address as text and sending it through the full URL parser and the policy check, even when only the trailing hash segments differ ("assets/ab/abcdef" becoming "assets/cd/012345"). That parsing cost adds up. I want a cheap way to get such a sibling URL that is guaranteed identical to what parsing the changed text would give, or no answer at all.

Today the only way to get a Url is Url::parse, followed by UrlPolicy::check, so every sibling address is reparsed from scratch. I'll add a const method that copies the Url and overwrites the tail of href_ in place. That is only sound when nothing else in the URL can move, so I keep the accepted cases narrow. The URL must be special but not file, since file URLs have their own path rules. It must have no query and no fragment. The new segments must be non-empty and shorter than the old path, and the byte before the replaced tail must be '/', so the tail starts on a segment boundary. Each old and new byte pair must be either both '/' or both an ASCII letter or digit. Such bytes are never percent-encoded and never form "." or "..", and the length stays equal, so the stored component offsets stay valid. Anything else returns nullopt, and the caller falls back to parsing.

UrlPolicy gets a thin wrapper for this. The policy looks only at origin, credentials and length, and a replacement like this keeps all three. The tests should compare the result against Url::parse on the edited text for every valid URL in the oracle, replacing the last one to three segments. A plain https URL with no query and no fragment must always get an answer. Explicit cases should cover slashes that move, differing lengths, and '.' or '%' bytes, all of which must return none.